Several test files each carry their own private copy of the same gallery helpers: the gallery output directory lookup (honouring ZORVATHAN_GALLERY_DIR or a temporary folder), the gallery case description of name, theme and language, and the small helper that builds a reviewed move from before and after chances. The copies can drift apart. Each of these should be defined once and shared by every test that needs it.

The move history gallery test defines galleryDir, verdict and GalleryCase in its anonymous namespace. The reviewed history gallery test has its own galleryDir and GalleryCase, and the review graph test has its own verdict. The bodies are identical. galleryDir holds a function-static QTemporaryDir, so the temporary folder lasts for the life of the test binary. verdict fills whiteBefore, whiteAfter and an optional mark.

The move-history test support header already sits in zorvathan::testing, so I'll move the three helpers there as inline functions and a plain struct. Each test then pulls them in with using-declarations. The header needs QDir, QTemporaryDir, optional and core/analysis/game_review.h for ReviewedMove and MoveMark. Because galleryDir is inline, its static temporary directory is one object shared by every translation unit in the binary rather than one per file. That is fine: each gallery writes its own file names. The tests' behaviour should not change, so a build plus a run of the existing gallery and review graph suites is the check. This test file also has to include the support header itself.